The report's subtotal option D2SubHJ is only recognised when its value is written as "true". Report definitions store it as the integer "1", so subtotals stay off for those reports. Both the integer form and the older "true" text should turn subtotals on.

In OptionsChanged, FSubTotals comes from o.getBool("D2SubHJ", false). The comment I am adding and the new test both indicate that definitions store this option as "1". The getBool helper probably accepts only "true"-style text, which would explain why subtotals are missed. I still need to check getBool itself before changing it, because it is shared and other options may depend on its strict behaviour. For that reason I will fix only this one option. I will read the raw value with getValueDef and set FSubTotals when the value matches "true" case-insensitively through rtl::SameText, or when rtl::StrToIntDef(subHj, 0) is non-zero.

Edge cases: a missing or empty value gives 0, so subtotals are off. Values such as "2" count as on. Non-numeric text other than "true" counts as off. The test has three points to pin down. After the option text is replaced with only D2HZCodeCellName=A2, SubTotals() must report false, because the option is absent. After "D2SubHJ=1", it must report true. The "true" form that the test already exercises earlier must keep working.